The state-variable filter can only run one voice at a time. Its per-sample function works on a single voice's coefficients and two integrator states as scalar floats. We want to render several voices side by side with compiler vector types. Each voice must keep its own coefficients and state, and a voice must sound exactly the same, bit for bit, whether it is rendered alone or in a group. The existing single-voice entry point should keep working unchanged for current callers.

Right now filter_sample<type> takes a FilterCoefficients, a two-element state array holding ic1 and ic2, and an input float. It computes u, band and low, updates both integrators, and returns low, x − k·band − low, or k·band depending on the filter type. All the arithmetic is written on plain floats, so a vectorised voice loop would need its own copy of the math. Two copies could drift apart in operation order and stop giving identical results.

My plan is to write the math once as a template over a lane type V. V can be float or a GCC/Clang vector of floats. The coefficients k, a1, a2, a3 and the states ic1, ic2 go together in one small struct, FilterLanes<V>, so a vector instance carries per-lane coefficients and state. The step function takes x by reference and overwrites it with the output. That keeps one signature for the scalar and vector cases and lets the caller keep the data in registers. I mark it always_inline so the scalar wrapper and the vector loops add no call overhead. The constants stay as 2.0f, which broadcasts for vector types, so every lane runs the same single-precision operations in the same order as the scalar path. That is what makes the bit-exact promise hold. filter_sample becomes a thin wrapper: it builds a FilterLanes<float> from the coefficients and state, steps, writes the state back, and returns x. Existing callers then see no change.

One thing to be careful about is that high-pass needs the original input after x has been overwritten. Because u is computed first and the high-pass expression is evaluated before x is assigned, the right value is used. Whatever code calls this with vector lanes still needs a look. A test should run the same voices through the scalar path and through vector lanes, for each filter type, and compare the outputs and states with exact equality, not a tolerance.